Building a UTF tree and writing it out pays for a name index on every node added, even when nothing is ever looked up. That cost should wait until a lookup needs it, and FindNode should still give exactly the registry walk's answer. The randomized test has to cover runs of additions and removals between lookups, not only a lookup after every edit.

Today AddNode finds or creates the byName_ chain and links the new node into it right away. A parent with many children also has those children linked into byParentAndName_. So a tree that is only built and written still pays for the index on every node. I'm moving that work into FindNode. A mutable newestIndexed_ marks how far along the registry the indexes reach. The first lookup after some additions walks the registry from that point and indexes each newer node, so chains stay in creation order. Per-node named and namedHere flags let a lookup that failed partway pick up where it stopped. Swap has to exchange newestIndexed_ as well. Because FindNode now writes state, I'm noting that it must not be called from two threads at once.

The tricky case is a node added and then removed before any lookup indexed it. Unregister must not unlink it from chains it was never in, and newestIndexed_ must not be left pointing at a freed record. Unregister probably has to check the flags and pull newestIndexed_ back when it removes that node; I still need to look at that code. The existing random test runs a lookup after every edit, so it never reaches this case. I'll pair each crowding setting with a lookup frequency of 1 or 1 in 6, skip the lookup otherwise, and add the frequency to the failure message.